The spectrum and AC analysis pages show only one number for the field against a loaded limits file: a single summed exposure index. The spectrum page works it out from the detected peaks, and the AC page only reports it when its first figure of merit is selected. Users want a fuller exposure assessment of the block shown, computed the same way on both pages. It should take the acquisition rate into account, keep maxima across a recording until the data set is cleared, and update when a limits file is loaded or converted.

Today CMeasurementOperationViewModel holds a single double, m_ExposureIndex, behind the ExposureIndex property. It starts as NaN. The pages push values into it through setExposureIndex, which treats NaN after NaN as no change. The spectrum page computes the value in ExposureIndexOf: it sums each peak's amplitude over sqrt 2, divided by that peak's frequency limit from the peak table. The AC page takes m_pTable->ExposureIndex(), but only when m_SelectedFigureOfMeritIndex is 0. So the number depends on peak detection and on the table selection, not on the measured block. Each page also carries its own l_UpdateExposureIndex and its own rule for when NaN applies.

I want the assessment to come from the block itself, so I am moving it into a dedicated view model, CExposureViewModel. The base class owns it and exposes it as a CONSTANT QObject property, Exposure. A single scalar cannot carry several indices, and it cannot keep maxima either. I could extend the existing double property with more siblings and change signals. Keeping them together in one object instead lets QML bind to Exposure.SummationIndex and the like, and keeps the limits-file wiring in one place. The base class creates it from operation->LimitsFile() and refreshes it when LimitsFileLoadedChanged fires, and when the file reports ConvertedChanged(true). It connects these in the constructor so they run before the pages' own handlers, which then assess again. Pages call a protected AssessExposure(block), which passes ParametersInUse()->AcquisitionRate() along. The mapping page takes the other constructor, so Exposure stays null there. AssessExposure guards against that, and the property comment says so.

On the pages, the spectrum page assesses in l_Show and in OnLimitsFileLoaded using l_CurrentBlock(). The AC page assesses at the end of l_ComputeTable. Both pass nullptr when their data is cleared. OnDataSetCleared also calls resetMaxima, so a cleared data set starts fresh, while unloadData alone keeps the maxima. ExposureIndexOf, both l_UpdateExposureIndex functions, ExposureIndexChanged and the <limits>-based NaN member all go. Any QML binding to ExposureIndex still needs a look so it can move to the new object.

Tests should pin down several things. Without a limits file, SummationIndex stays NaN while measuring goes on. A vector block with known Bx, By and Bz components yields the expected indices at a given rate. Maxima survive further blocks but reset when the data set is cleared. Loading or converting a limits file re-assesses the block already shown.